On Windows, when a command prints a file's stored content to standard output, the bytes arrive altered: every LF becomes CRLF, so lines already ending in CRLF come out as CR CR LF. Redirected output should match the file byte for byte.

The only output helper is writeText. On Windows it either returns early on its own branch or writes with fwrite to a C stream that stays in text mode. The C runtime then expands each LF to CRLF, which suits messages but damages a file's content. I want a separate writeBytes for raw content. It flushes whatever is already buffered, so earlier text keeps its translation, then switches the descriptor to _O_BINARY with _setmode and writes the bytes unchanged. I don't want to put a flag on writeText, because its early-return path probably handles console conversion, and raw content shouldn't go through that. On other platforms there is no translation, so writeBytes can simply call writeText.

The header needs the new declaration. The new record commands that the init program pulls in through recordOptionSpecs probably call writeBytes when they dump a file. One catch is that the binary mode stays set on that stream for the rest of the process. Any later writeText to it would lose the CRLF translation, so I should check whether the dump is the last thing written there. A test should write content that mixes LF and CRLF to redirected stdout and compare the result byte for byte.